The main window gives no way to look over the pending changes before pressing "start". Users want a "Review the changes" entry point they can reach with the mouse, with Ctrl+R, and from the file list's context menu. It must also be reachable by Tab in its natural place among the window's controls, so keyboard users are not left out.

Today the window's tab order runs through the option columns. After the Tag group's single stop it goes to LBL_Liens_Web and then LBL_Site_Zq. The keyboard test TabFollowsTheColumnsWithOneStopPerRadioGroup expects exactly that sequence. I am adding a small "review" link in the gap between RGP_Tag and BTN_Start. It opens the same action as Ctrl+R and the list's context menu. Its font shrinks to fit that gap, down to a floor of 6 points. I also give it an accessible name, "Review the changes".

Placing a link there changes the Tab path. SetUpKeyboardAndAccessibility needs LBL_Review pushed after the Tag group and before LBL_Liens_Web. That follows where the link sits on screen, rather than tacking it onto the end of the chain. The test's expected list then has to include LBL_Review at that same spot. This pins down that the link gets exactly one tab stop, that it falls between the Tag group and the web links, and that the rest of the order is unchanged.